Several of our framework test files each define their own private copy of the same small helper. It runs an operation, catches an OSStatus thrown by it and returns that status, or noErr when nothing is thrown. The scope and element tests, the I/O element tests and the buffer list tests all repeat it word for word. Any fix to how tests read thrown statuses has to be made in every copy, and the copies could quietly drift apart. I want one shared helper that all of these tests use, with unchanged test behaviour.

Right now the scope/element test file has an anonymous-namespace function, StatusOf, that takes a std::function<void()>, calls it inside a try, catches an OSStatus by value and returns it, or returns noErr if the call completes. The IO element tests and the AUBufferList tests carry identical definitions. Each test file uses its copy the same way: it wraps a call such as SafeGetElement, Initialize, SetNumberOfElements, GetParameter, PrepareBuffer or GetBufferList in a lambda and compares the result against kAudioUnitErr_InvalidElement, kAudioUnitErr_InvalidParameter, kAudioUnitErr_FormatNotSupported, -1 or the fake creator's -1234.

The duplication exists only because each file grew its own. Nothing about these copies is file-specific, so the obvious fix is to move a single definition into a support header. I'll call the header support/ThrownStatus.h and the function ThrownStatus, and have each test include it. I could leave the name as StatusOf, but ThrownStatus says more precisely what comes back: the status that was thrown, not a status returned through normal control flow. The rename also keeps a stale local copy from compiling by accident against the shared one and hiding a missed cleanup.

The semantics have to stay exactly as they are. The helper must catch only OSStatus, so any other exception type still propagates and fails the test loudly instead of being turned into a misleading status. It must also return noErr on a normal return. Several call sites pass a std::function stored in a table (the `reads`, `refused` and `refusals` loops), not a lambda literal. The shared helper therefore has to accept a const std::function<void()>& or something that binds equally well to both forms. One edge worth keeping in mind: a call site that expects noErr can't tell "threw noErr" from "didn't throw". That is true today and I'm not changing it.

Every file that had a local copy needs the new include and its copy deleted, and every call site needs the new name. I'll search the whole test tree for other StatusOf definitions beyond these three files. I also want to check how the test target's include paths resolve "support/...", the same way "framework/..." resolves now. Any file that included <functional> only for the helper may still need it for its own tables of std::function, so I won't strip includes blindly.

No new behaviour is being tested, so the existing expectations are the pin. Every assertion that compared StatusOf against a specific code should compare ThrownStatus against that same code, in the same places. Examples are the missing-element lookups, the failing creator leaving two elements, growing without a creator, unknown parameter ids and the fixed-size indexed storage. If the suite passes unchanged with the single helper, the consolidation is faithful.